The valve lift, velocity, acceleration and jerk picture, and the picture comparing window lift with exact lift, always plot crank angle from the raw zero of the cycle. The load pictures already measure crank angle from a chosen TDC and say so on the axis, so the same motion sits at different places on the x axis depending on which picture you open. All crank-angle pictures, and the CSV crank column, should measure from one chosen origin, with the axis title and column name saying which, so that the outputs can be read side by side.

Right now `Curve` builds each point straight from `row.exact.crankDeg`, and `ExactLift` and every velocity, acceleration and jerk panel in `WriteSvajPicture` go through it, in both the rpm branch and the per-crank-degree branch. `WriteWindowAgainstExactPicture` builds its window and difference points from the same raw angle. `OpenPartSpan` then wraps each x value into one cycle with a double `fmod` and finds the open part, and its span carries no notion of where zero is. The load pictures, by contrast, keep their own `CrankTitle(tdc)` and shift each row with `FromTdc`, so that origin handling lives only in that file.

The mismatch comes from each writer deciding on its own where zero is. Rather than copy the TDC shift into this file too, I want one origin value, a `CrankOrigin`, that knows how to shift an angle (`Shown`), how to wrap one (`Wrapped`), what the axis title is (`AxisTitle`) and what a column should be called (`Column`). The load pictures move onto it, losing `CrankTitle` and `FromTdc`, and this file takes it from the picture settings, so `SvajPictureSettings` needs an `origin` member.

I shift at the moment points are made, by passing the origin into `Curve` and `ExactLift`, rather than shifting finished curves later or teaching `CrankSpan::Shown` about it. That way every curve on a panel, and the span found from them, agree on one x without a second pass, and the window picture can compute its shifted crank once per row and use it for both the window and the difference points, keeping them aligned with the exact lift curve. `OpenPartSpan` gets the origin too, mainly so the axis title comes from it. Its points are already shifted, so it only needs to wrap them, which `CrankOrigin::Wrapped` does instead of the inline `fmod`.

One edge case is easy to lose. Today `OpenPartSpan` returns an empty span both when nothing opens and when the open part leaves too little shut. If the title now lives on the span, those fallbacks must still carry it. So I build a base span with the title first, return it when no point passes the threshold, derive the open-part span from it, and fall back to the base span when the part is too wide. Shifting can also move an opening across the cycle boundary. The existing widest-gap search handles that, provided the wrapped values are consistent. Rows the exact model could not place are still skipped, as before.

`OpenPartSpan`'s declaration and its other caller, `LiftCurvesChart`, need the origin, and `LiftCurvesChart` must shift its samples the same way. The svaj CSV's crank column should write the shifted angle under a name from `origin.Column("crank_deg")`, so the table agrees with the picture. Whatever builds `SvajPictureSettings` has to fill in the origin. That still needs a look, and I probably want it to come from the same options as the loads origin.

A test should pin down a few things. With a nonzero origin, the x values in the lift and derivative panels equal `Shown` of the row angles, and the window and difference points share those x values. The axis title matches the origin's title in all three cases: an open part, no opening, and an open part too wide. An opening that straddles the shifted zero still yields one contiguous span. With a zero origin, the pictures and CSV values match today's output; the CSV header depends on what `Column` returns for a zero origin, which still needs checking.